The words that make up the remote protocol, meaning the topic leaves "sample", "status" and "event" and the logger states "online", "stopped" and "offline", are typed out as string literals wherever they are used. The publisher writes them in one place, and the fleet view that reads other loggers' messages spells them again in another. If one side is changed or mistyped, the two stop understanding each other without any warning. I want these words defined once, shared by both sides, and the fleet view to behave exactly as it does today.

Right now FleetModel::take splits the topic and keeps the second level as raw bytes. It then compares those bytes against "status", "sample" and "event" to decide what to do. An empty status payload removes the logger. A status without a state is rejected. takeStatus clears openEvents when the state reads "stopped", and rowOf only shows a backlog when the row's state is not "offline". The publisher now builds its topics with topicUnder, publishes states as LoggerState values, and converts them with topicText and stateText. So the reading side should rely on the same helpers instead of repeating the literals.

In take, I'll convert the leaf once with topicOf and branch on the Topic values. topicOf returns an empty optional for any other leaf. Comparing an empty optional to an enum value is false, so an unknown leaf still matches no branch, which is the same as when the byte comparisons failed. The empty-payload status check keeps its order ahead of the JSON parse. For the states I compare against stateText(LoggerState::Stopped) and stateText(LoggerState::Offline) rather than parsing each stored state into the enum. The stored state and row.state are still text here, and a peer might send a state word that maps to no enum value, so comparing text keeps that case harmless. "unknown" stays a literal, because it is a display value for a row and not a state that any logger publishes.

This file now needs the messages header. Tests should check that topicOf(topicText(t)) round-trips for every Topic and rejects other text. On the fleet side they should confirm that status, sample and event topics are handled as before. An empty status should still drop a known logger. A stopped status should clear open events, and an offline status should suppress the backlog. A leaf such as "other" should still get no handling.